The table picture tests only ever give the side plates names from a test hook, such as 甲 and 乙. Nothing shows that a real seat notice lands on the plate. That notice is a computer player as the testbed server writes it, read into the client's player tables. I want a test that covers this path and shows two things: the plate of that chair's side appears with the player's name, and a chair nobody sits in stays without a plate. Separately, the window, clock and scene setup is copied across several table test files and should be shared.

Today this test class derives from enginetest::EngineResTest and builds everything itself. It starts the headless display, stops the clock and registers its own parent window class. It sizes the parent by SmallScreen(), installs a main-window hook through a file-level g_main, and creates the view. It then creates the CVariantTableScene over a model fed by a local Forwarder and attaches the scene. It also has its own Advance and Capture, plus a LogHost for the watched-hand tests. The TableView, TableBars and TableInput test files each carry a near copy of that setup, the TableView and TableInput ones with their own Forwarder. Any new test that needs a live pane inherits one more copy.

So I am moving that plumbing into a shared tabletest::VariantTableFixture. It will live in tests/variant/support/TableViewFixture.h, next to a bare TableViewFixture for tests that bring their own scene. A tabletest::WatchingHost will stand in for LogHost. The fixture owns m_info, m_model, m_view and m_scene, and gives MakeScene(hooks), OpenScene(), LinkGameData() and Capture. Parent size becomes the overrides ParentWidth() and ParentHeight(). These return the 612 by 578 pane under SmallScreen() and 1024 by 768 otherwise, so small-screen subclasses keep their geometry. SetUp keeps its order. It links the skins only when WithSkins() says so, sets chair 0 as our own, builds the same hooks, applies SetSmallScreen and opens the scene. The members this class still needs stay put: m_logs, m_lookOn and m_bankerSide.

I could write the new test as another hand-rolled fixture, but it needs exactly the same pane. Sharing the setup is the point.

The new test goes through the real data path, not the hook. It makes a CPlayerTables over a LaunchLine and points sideName at CVariantTableScene::PlateName(tables, m_info, side). It then builds a computer player with testbed::MahjongTableGame::ComputerPlayer(chair), serialises it with a BodyWriter of WIRE_PLAYER_SIZE and feeds the bytes to tables.SeatFromWire. Before the notice, PaintBoard must leave the side panel hidden, because a free chair has no plate. After it, PlateName must equal the computer's name and the plate must be visible.

Visibility alone does not prove the name is drawn, so I compare pixels. I copy the plate's PlaneEntity pixels, which cover width by height of its PlaneData. I redraw the panel with the next chair's computer name and expect the pixels to differ. I draw it back with the right name and expect them to match. This needs ComputerPlayer(chair + 1) to give a different name, and that is worth confirming. It also assumes panels.Draw is deterministic and that the name passes through it into the pixels.

Edge cases to pin down: the name must not be empty, or the comparison proves nothing. Chair 2's side must still be invisible afterwards, so one notice does not light up every plate. The side comes from m_info.ChairToSide with our own chair at 0. I will also capture the plate to a dump image for inspection. The other table test files have to move to the same fixture and drop their Forwarders and main-window hooks.